Loading text tables spends more time than it should on splitting and decoding lines. UTF-8 files are decoded one line at a time, with a fresh UTF-16 string built for every line. UTF-16 files are assembled into each line one code unit at a time. The two paths also repeat the same line-splitting logic. I want text table files in UTF-8, UTF-16LE and UTF-16BE to load faster and to share one way of finding line ends. The resulting tables must stay exactly as they are now, including how invalid sequences, mixed line endings and an odd trailing byte are handled.

Today `Apply_Utf8_Lines` walks the raw bytes with `find_first_of("\r\n")`. For each piece it calls `Utf8_To_Utf16` and hands the resulting owned string to `Apply_Line`. That means one decode call and one allocation per line. `Apply_Utf16_Lines` builds each code unit from two bytes, appends it to a `line` string unless it is CR or LF, applies the line at each break, and applies the final line after the loop. Both follow the same rule: every CR and every LF ends a line, and the empty piece inside a CR LF is skipped like any other empty line. The work per line, not the rule, is what costs time.

I will decode the whole input once and split the resulting UTF-16 text with a single shared `Apply_Lines`. It scans for CR or LF and passes `u16string_view` slices to `Apply_Line`, so no per-line string is built. The UTF-8 path becomes one `Utf8_To_Utf16` call followed by `Apply_Lines`. The UTF-16 path fills one `u16string` of `bytes.size() / 2` units, which still drops an odd last byte, and then calls `Apply_Lines`. I prefer this to keeping two splitters that each have their own fast path. It removes the duplicated logic, and `Utf8_To_Utf16` is getting an ASCII fast path of its own, so one large decode makes good use of it.

The UTF-8 path needs care on one point: decoding the whole text must give the same lines as decoding line by line. CR and LF bytes never occur inside a multi-byte sequence. A lead byte followed by CR or LF is invalid either way. This only holds if `Next_Code_Point` stops at a byte that is not a continuation byte and emits U+FFFD without consuming the CR or LF. I still need to check that in the decoder. One small difference: the old UTF-8 loop applied nothing when the input was empty or ended in a break, while the new code always applies the final, possibly empty, slice. `Apply_Line` skips empty lines, so the result is the same.

Tests should load the same table as UTF-8, UTF-16LE and UTF-16BE and get identical results. They should cover LF, CR and CR LF endings, a last line with no terminator, empty input, and a truncated multi-byte sequence directly before a line break, which must give U+FFFD and still split there. They should also check that an odd trailing byte in UTF-16 input is ignored.